The factory-update rollback runs the framework rollback from the unpacked package folder without first checking that tree. A package whose folder holds a link leading outside it should be refused before any rollback script runs, and the rollback should report failure.

Right now factory_update_rollback flattens and permits the rollback folder, writes the rollback list from controller.payload_files, and then calls run_framework_rollback. It never looks at what the unpacked tree contains. pre_install_check and extract_into are getting a tree check: a BeforeRunning check in pre_install_check, a BeforeExtracted check in extract_into. The rollback path runs code from an unpacked folder too, so it needs the same gate before anything inside the folder is used. I'll put the gate first in the existing if/else chain, ahead of write_rollback_list. That way a refused tree never reaches write_rollback_list and gives kRunFailure rather than kRunRollbackPayloadMissing.

I'm wrapping the check as unpacked_package_may_run(folder) from tree_check.h rather than calling unpacked_tree_is_safe directly with a moment. This probably keeps the "before running" choice and any refusal reporting in one place, and that still needs a look. I also need to confirm that the check prints the refusal, naming the offending link, so this path needs no extra log line. A test should pin down that a tree with a symlink leading outside makes the rollback return kRunFailure and that the framework rollback never runs. A clean tree should still pass and reach the usual payload handling.